The counter window cannot exist without its platform window: building it always builds the real view as well. So the portable logic cannot be tested without making a window, and a view cannot be swapped or added later. The window's state should live on its own, with the platform view built for it and connected afterwards. A view that is connected late must still show every label text set before it arrived. A view that replaces an earlier one must take over fully and close the old window. The Win32 tests should check this against real controls.

Today the DAZADA_RUVAZIDU constructor calls createCounterView(*this), so the view is always there, and the handlers call view_ without checking it. The Win32 test helpers reach the window only through the plug-in's global instance, MG::dazada_ruvaziduDlg, and through view() returned by reference. Every helper (counterFrame, page, header, onPage) is tied to that one instance. That blocks any test that builds a second model next to it.

The model is being split from its view. It keeps its labels and binds each one so that a change is forwarded to whatever view is currently attached. Attaching a view pushes all label texts to it at once, and every use of view_ in the model now tolerates null. The plug-in builds the model, attaches the Win32 view, and only then publishes the pointer. CounterView moves into tallymark::counter. This file therefore needs its own counter alias, probably because the short name it relied on before no longer resolves. It also has to follow view() becoming a pointer. I considered keeping view creation in the constructor and adding a setter, but then a model could never exist without a window. The portable tests want exactly that, using a recording view.

For the helpers, I split out frameOf(window) and pageOf(frame) and keep counterFrame and page as thin wrappers over them. The existing tests stay unchanged, and the new test can inspect any model's frame through the same control ids.

The test should build its own model, set lblCountVal to 77 and call showLastRun(1500) before any view exists. It then attaches a real view and checks three things: the window exists, it is hidden, and its controls already read "77" and "Last run: 1.5 s". Next it attaches a second view. The first window handle should no longer be valid, since the replaced view destroys its window. A later change to 78 should reach the second window's control. showAndFocus should make it visible, and DAZADA_RUVAZIDU_FormClosing should hide it again. This covers both edge cases: texts that change before any view is attached, and stale windows left behind by a replaced view.